When the engine hosts the application, the view's container is created only after the application's entry has already built its whole root widget tree. That finished tree is then reparented into the view, and moving it into another parent styles every widget in it a second time. Startup of the embedded view does redundant work as a result. The application should be able to build its tree directly inside the host's view, so each widget is styled once. Failure paths must still clean up properly.

Today TivuViewControllerCreate sets the entrypoint arguments, calls the loaded entry to get the root, and only afterwards creates the container QWidget. That container gets a zero-margin, zero-spacing QVBoxLayout and is sized to the host's pixel size divided by the primary screen's device pixel ratio. The root is then added to the layout. That add reparents a fully built, already polished tree, so every widget in it is styled again. The fix is to have the parent exist before the root is constructed.

I create the container, layout and size first, then publish it on the application instance as a QObject* property just for the duration of the entry call. I clear the property right after the entry returns. The entry stays a plain no-argument function, so I don't need to change its signature. The application can pick up the view by reading the property name when it constructs its root. Its root widget then takes that view as parent, which is what the application side does. I still call layout->addWidget(root) afterwards. That works for a root parented to the view and also for an application that ignores the property.

The failure path now owns an extra object. If the entry is missing or returns null, I must delete the container before releasing the application, or it leaks. Clearing the property unconditionally matters too, so nothing sees a stale pointer later. A test should check three things: the root's parent is the view right after creation; the property is empty after create returns, on success and on failure; and a null root leaves no stray top-level widget behind. Sizing and winId ordering stay as they were.